Each Access edition's runtime locator is its own subclass, for example AccessRuntime2002, 2003 and 2010. Each one only hard-codes the edition's installer component and product codes. The same codes also belong in the shared edition table. Locators should take those codes from the table row, so adding or fixing an edition means editing one place, not writing another class.

Right now BasicAccessRuntime is abstract. It declares pure virtual packedComponentCode and packedProductCode, and executablePath uses them to look under the packed product code in HKEY_LOCAL_MACHINE. MsiComponentAccessRuntime works the same way, with pure virtual productCodePrefix, productCodeSuffix and componentCode. Every edition subclass exists only to return string constants. I'm making both classes concrete. Each constructor takes a const AccessEdition& and keeps it as a reference. The accessors become plain non-virtual functions that read runtimeComponent and runtimeProduct from that row. The MSI product suffix "-0000-0000000FF1CE}" stays a literal, since it is shared. Keeping the virtual hooks with default implementations would be the other option, but then the per-year subclasses would linger. The reference means the row has to outlive the locator. The rows of kAccessEditions do, and I'll say so in both headers.

Anything that built AccessRuntime2002 or its siblings, probably the factory among them, now has to pass findAccessEdition(year) instead; that still needs checking. The tests need a test edition copied from the 2002 row with made-up codes, kept in static storage so it lives long enough. Those tests should confirm that the 2002 and 2003 rows give the real packed product codes, and that the 2010 row gives the German product code "{90140000-001C-0407-0000-0000000FF1CE}".